The fault-injecting test file system cannot make in-kernel file copies, setting an open file's times, or setting an open file's permissions fail or come up short. Copy code that uses these calls can't have its error and fallback paths tested. Tests should be able to inject failures and partial results for them.

The base file system is gaining virtual CopyFileRange, FUtimens and FChmod, which wrap copy_file_range, futimens and fchmod. The fault wrapper overrides each existing operation so that it runs Check against a TFsOp and a path, then either returns the injected error or forwards to the base. For the new calls, the wrapper would just pass straight through, so tests could never fail them. I add three TFsOp values after ChangeMode and widen m_calls to end at FChmod, so that the per-op counters stay in bounds.

CopyFileRange touches two descriptors, so I match the rule against the path of either one by passing PathOf for both into Check. When the rule injects an error, I set done to 0 before returning, so callers never read a stale count. I treat maxBytes the way Read does: clamp n to it when it is nonzero, which lets a test force a short copy. FUtimens and FChmod only need the plain error check on PathOf(fd). Tests should pin down three things. First, an error injected on either the source path or the destination path reaches the caller with done set to 0. Second, maxBytes yields partial copies that the caller then loops over. Third, an injected ENOSYS or EXDEV is followed by the read/write fallback that the header describes.